Each procedure that reports errors spells out its own location string, such as "in Quorvane2021/08/31.Form2.Form_Load ", by hand. Some hand-copy the whole text and others use scattered constants. The folder walk in AddFolder needs a different project tag. One place should build these locations so that every error report quotes its location the same way.

Right now the folder walk's run passes a fixed QString, kLocation, to app::ReportingProcedure. That string reads "in PellanTitle2021/08/31.AddFolder.GetSubDirectories2016 ". It joins the project tag, the module and the procedure into one literal, with the leading "in " and the trailing space typed in by hand. Other files do the same thing their own way: Form2 has a location() helper, and Form1 uses text() constants and a kFormLoad constant. Because each copy is hand-made, the format can drift, and a typo in one of them would go unnoticed.

I'm moving all callers onto a shared app::reportLocation(module, procedure) in ErrorReport.h. That function probably supplies the usual Quorvane tag by default. This file is the odd one out, because it reports under PellanTitle2021/08/31. So it passes the tag as a third argument, kept in its own kWalkProjectTag, instead of folding it into the default. The module and procedure stay "AddFolder" and "GetSubDirectories2016". The form1 constants that are no longer used still need a look. A test should check that the built text matches the old literal exactly, including "in " at the start and the trailing space, both with the default tag and with an override.